The connection object cannot list the tables of the source it has open, so callers who open a file or server and then need to find its tables, views and system tables have no way to ask. Listing them should work for every kind of source, with each table's name and type in the source's own order. An empty in-memory SQLite database is also wanted, so that sources loaded from other files have somewhere to live.

Today the SQLite session can open a database file, run statements and report the last insert row id and quoting, but nothing returns its table list. The Session interface is getting a pure virtual TablesSchema that returns a StatementResult with TABLE_NAME and TABLE_TYPE ("TABLE", "SYSTEM TABLE" or "VIEW"), so SqliteSession must implement it. I query sqlite_master through the existing Run path rather than building rows by hand, which keeps errors flowing the same way. Rows are ordered by rowid so they come out in creation order, which is what "the source's order" means here. Views map to VIEW. Names starting with "sqlite_" map to SYSTEM TABLE, and the underscore must be escaped in the LIKE, otherwise a name like "sqliteX" would match. Indexes and triggers are excluded by the type filter.

OpenMemory opens ":memory:" read-write. On failure the handle may be null, in which case I report an out-of-memory message. sqlite3_close accepts null either way. Tests should cover ordering, view and system-table classification, a user table whose name starts with "sqliteX", and Connection::OpenSchemaTables failing with the closed-object error.